The number of threads used for compression can only be chosen on the command line with --threads. A build started from the program always uses the default of one thread per core, and nothing in the compile options dialog shows or changes it. Users who want to keep some cores free, or who want fewer threads on a busy machine, have no way to do that from the GUI. The thread count should be a program setting that is edited in the compile options dialog and kept in Config.ini. Builds should follow it when no explicit count is given.

The compile options dialog currently offers the output folder, the compression level and the volume size. LoadValues fills these from TSetupData and ApplyValues writes them back. The command-line builder already accepts --threads, which is capped at a local kMaxThreads of 256, and 0 there means one thread per core. The GUI has no counterpart, so the count cannot be set anywhere persistent. I want to add a row to the grid under the volume size, with a "压缩线程数：" label and a QSpinBox. It would read and write m_data.CompressionThreads() and SetCompressionThreads().

The value belongs to the program rather than to the project, because thread counts depend on the machine and not on the package. So TSettings should hold it. It needs to load CompressionThreads from the Options section with 0 as the default, save it next to the other options, and clamp anything outside 0..kMaxCompressionThreads back to 0. The limit should live in TSettings as kMaxCompressionThreads, and the build arguments should take their kMaxThreads from it so the two limits cannot drift apart. The --threads usage text should also say that the default now comes from the CompressionThreads setting and is 0 when that is unset. I still need to check that the setup data accessors forward to the settings, and how the build picks the value up when --threads is absent.

I prefer a spin box over a combo box like the volume size one. The range is numeric, and a spin box keeps out bad text without parsing. The spin box range is 0 to the same limit. The ambiguous value is 0, so I use setSpecialValueText for it. The text goes through m_data.GetText with the key CompressionThreadsAll and the default "全部核心（<N>）", and <N> is replaced with TParallelDeflate::defaultThreads(). That way the user sees how many cores "all" means on this machine, and translations can move the number.

A test should open the dialog on fresh data and check several things: the value is 0, the range is 0 to 256, and the special text equals the default text with the core count filled in and is what the spin box displays. It should then set 3, apply, and check that the data returns 3 and that a new dialog shows 3. Finally it should save the settings and check that Config.ini contains "CompressionThreads=3" followed by CRLF.